Some test sources don't match what the project's formatter produces. The full-device writer test, for example, wraps its expected error message differently. Running the formatter rewrites these lines, so formatting checks and later diffs fill up with noise. The tests should be laid out the way the formatter lays them out, with no change in behaviour.

In EveryWriterReportsAFullDeviceWithTheReason, the `full` string is built by concatenating the "Failed to write output file /dev/full: " prefix with `std::strerror(ENOSPC)`. The declaration breaks after the `+` and pushes the `strerror` call onto an aligned continuation line. The formatter would rather break once, right after the `=`, and keep the whole concatenation on the next line, since it fits there. Other test and engine sources have the same problem: argument lists that now fit on one line, and alignment padding inside a brace initializer. So I'm treating this as one formatting pass over all of them rather than a hand fix to this one line. I'm not going to fence it off with formatter-disable comments, because that would only hide the mismatch.

The expected message has to stay byte-for-byte identical, because each writer's expectation is built from it, for example "nx::Space error: " + full. Only whitespace and line breaks move. The check is that the test still passes unchanged and that the formatter, run in check mode, reports nothing left to change in this file.